Saving and loading plugin state is one tangle today: the code that reads a chunk also pushes each setting straight into the processor, and the writer pulls values out of it directly. A document cannot be checked without a live processor, and the fuzzer cannot feed hostile state without building XML. I want reading, writing and applying state to be separable so each can be tested alone. Chunks must stay byte-for-byte what earlier versions wrote, because projects hold old chunks and hosts compare bytes to detect changes. Loading while audio runs must keep working.

Today the state code works directly on the processor. The default state is applied through `PluginState::applyDefaultState (processor)`, both from the constructor and from the fuzzer replay test. "Every slot" is spelled as the magic number 666 (`allEffectsAndBands`). Band points are zeroed when not finite as they are read. `intAttribute` returns a `LeadingInt` and refuses a value that overflows. Because parsing and applying happen in one pass, I cannot tell which parts a document actually held, only what the processor ended up with.

So I want a plain value in between. Reading a document gives that value, with each part optional: a part is present only if the document holds it. Writing turns a value back into text and emits only the parts that are present. Applying a value to the processor changes only those parts. The constructor then applies the default state the same way everything else does, and 666 becomes a named constant. I could instead have split the existing reader into smaller helpers that still write into the processor. That would not let the fuzzer hand over a value with hostile parts, and it would not let a test compare what was read with what was applied.

The biggest risk is the bytes. Hosts diff chunks, so rebuilding the writer around a value must not move a digit, an attribute or a line break. I will generate golden files with the current writer before touching anything: one for a fresh processor, and one for a processor edited in every part. The edited case needs points and parameters of any magnitude, NaN and infinities where nothing reads them back, subnormals, -0.0, cycle modes and a filter type outside their tables, a tempo multiplier with no index, and an empty band. On a mismatch the test should print the offset and both texts from that point, so a failure is readable.

The edge cases on reading are these. A missing integer attribute reads as 0. One that overflows an int leaves its part out. Bands exist only up to the slot's band count. The filter type defaults to 0. Truncated XML, a null pointer or a zero size gives nothing. On applying, the processor has to check again, because a value can now come from anywhere and not only from the reader. A tempo index outside the table is ignored. Split frequencies are ignored on a slot that is not multiband, or when only half the pair is given. A band of the wrong size is ignored. Non-finite points and parameters are stored as 0. Parameters are marked changed only when the value carries them. Capturing one processor's state and applying it to another must give the same chunk.

The concurrent load test has a weakness I want to fix while I'm here. Its 30 loads could all finish before the audio thread processes a single block, so it proves nothing about overlap. Counting blocks, and waiting for a new one before each load and once more at the end, makes every load overlap processing however the threads are scheduled.

Elsewhere, the fuzzer drops its saved default chunk and resets by applying the default value. The processor constructor switches to the new path as well. The replay test swaps 666 for the named constant and the default-state call for applying the default value.